The shell's window state exposes its fields as public, writable members. Any page or helper can change the selected page, the sync box or the shared lookups and then has to remember to call `rebuild()` itself. The shell also knows about one page's internals: it decides how to refresh the dashboard's figures after a sync. The shell should own its state and announce only real changes. Pages should look after their own staleness after a sync. That way the sidebar does not redraw for nothing and the shell does not need to know about the dashboard.

Today `ShellState` has `frame`, `sync` and `lookups` as public members. `rebuild()` is public and just emits `changed()`. `onNavItemTapped` writes `frame.selectedIndex` and rebuilds every time, even when the page does not change, and `showPage` forwards to it. The auth listener also goes through `rebuild()`. `invalidateDashboardSummary()` reaches into `dashboardSummaryProvider` and picks between invalidating it now and deferring to the next load, depending on whether the dashboard is on show. That makes the shell depend on the dashboard loader and the page index header, and the pages' refresh hooks call into it.

I'll make the fields private (`_frame`, `_sync`, `_lookups`) behind const accessors, plus a mutable `lookups()` because the pages still reload suppliers and counts through it. Writes go through setters that use `assignChanged` and emit `changed()` only when the value really differs. `showPage` becomes the single place for this, and `onNavItemTapped` calls it. `pageTapped` still fires on every tap, because re-tapping a page on show must still start its loads. `rebuild()` goes away. The auth listener emits `changed()` directly, since the session isn't a field the shell holds.

For the dashboard I'd rather not keep a special case in the shell. Instead, `forceSync` emits a new `synced()` signal, and the page table gets a `markStale` hook per page, called through `session.markPagesStale()`, with the dashboard's entry holding the on-show versus deferred logic. The two refresh hooks that called `invalidateDashboardSummary()` switch to `markPagesStale()`. The session probably needs to connect `synced()` to that too; I still need to check. Tests should pin down that re-selecting the current page emits `pageTapped` but not `changed`, that setting an unchanged sync time emits nothing, and that a successful force sync emits `synced` before the sync time is stored.